The build and game output reader manages its file descriptors (both pipes and the optional log) by hand, as plain integers. Every path has to remember to close them. Callers have to close the log themselves when the child fails to start. "No log" is signalled with -1. This is easy to get wrong: a forgotten close leaks a descriptor, and a double close can hit an unrelated file. I want each descriptor in the reader, and the log handed to it, to have a single clear owner that closes it exactly once on every path. Observable behaviour must stay the same.

Today `OutputReader` keeps four raw ints: `outputRead_`, `outputWrite_`, `exitRead_` and `exitWrite_`. The constructor opens the pipes into temporary `Descriptor` pairs and then releases them into those ints. A destructor calls `closeIfOpen` on each one. `follow` hands them off with `std::exchange(..., -1)`. The log arrives as an `int logFd`, where -1 means none. The reading thread in `readUntilExit` closes `exitFd`, `logFd` and `outputFd` by explicit `::close` calls at the right moments. Each hand-off is a small convention, and in `BuildRun::startScript` the caller also has to close `logFd` itself when the child does not start. A type that owns the descriptor already exists in the project, so the plan is to use it all the way through rather than release out of it.

I'll make the four members `Descriptor`s. The destructor and `closeIfOpen` then go away, because whatever `follow` does not take over closes with the reader. `childOutput()` still lends a plain int through `outputWrite_.get()`, since the child's start only borrows it. In the constructor, a failed second pipe still sets `failure_`. I'll also reset both output ends so no half-open state remains. `follow` takes `Descriptor log` and drops our write end by assigning an empty `Descriptor`. It then moves the read ends and the log into the detached thread, which `std::thread` can do with move-only arguments.

The exit callback is the awkward part. It is copied, so a move-only `Descriptor` cannot be captured directly. The alternative the old code suggests, capturing the raw int and closing it by hand inside the lambda, is exactly the pattern I want to leave behind. Instead I'll put the write end in a `std::shared_ptr<Descriptor>`. After writing the signal byte, the callback resets it, so the end still closes as soon as it has been written to, as before. If the callback never runs, the last copy closes it anyway.

Inside `readUntilExit` the timing has to be kept. After the blocking read of the exit signal, `exit = Descriptor()` closes it. After `decoder.finish()`, `log = Descriptor()` closes the log before the status is handed over, as the old `::close(logFd)` did. The output read end simply closes when the function returns, after the loop that drains output from processes the build left running. Log writes stay best-effort through `log.valid()` and `writeAll(log.get(), ...)`. The poll set keeps using -1 for the output slot once it has ended.

Other places must follow. `openLog` in both `BuildRun::Events` and `GamePlay::Events` should return `Descriptor`, with nothing open meaning no log. `Model::openFreshLog` builds and returns one. `startScript` holds the log as a `Descriptor` and moves it into `follow`, so its manual close on the failure path disappears. The headers will need `platform/Descriptor.h`. Any other callers of `openLog` or `follow`, such as the game launching side, still need a look to confirm they compile and no longer close anything themselves. While I'm at it, `inodeListedFor` opens a descriptor straight into `fdopendir`. It should own that descriptor until the listing succeeds and only then release it, so a failed `fdopendir` does not leak.

Tests for the reader should pass a `Descriptor` log and check two things: the log file receives exactly the raw output, and the no-log case, built from -1, still works. Existing expectations should stay green, since the behaviour is meant to be unchanged. These include text arriving before the exit handler, nothing after it, and the exit status being delivered even while a kept write end holds the pipe open.